An attachment is checked against the installation's folders by its path, but the file is read later. If a file is replaced by a link to somewhere else after the message is read, it can still be attached. Every transport, including the Outlook compose form, must refuse such a file at the moment it is opened. It should write one refusal line and store or send nothing.

Today WriteMail calls add_attachments(rt_, r, msg, false), which returns only a bool. On false it sets its own outcome, "Allegato fuori dalle cartelle ammesse". The other transports also build their own failure texts from a bool. The path is judged first and the file is used afterwards, so whatever sits at that path at save time is what goes out. I want the files opened once, the check applied to what was actually opened, and those open files handed to the message. The refusal and its outcome should come from that same step, so every transport reports it the same way. The compose form keeps its rule that a missing PDF surfaces at save, via MissingPdf::to_mail_layer, while the MAPI and SMTP paths use MissingPdf::stop. count_attachment_positions no longer takes allegatxt separately, probably because it reads it from the request.

Keeping the bool and re-opening by path later would reintroduce the gap, so WriteMail should take opened.stop as its outcome and move opened.files into msg.attachments. The test should swap a plain file and a print file (with allegatxt) for links after attaching them. Under both rules it should check that stop is set with Delivered::failed, that no files are returned, and that exactly one line reads the refusal text plus the entry. It should also check that sendmail with SAVE fails for both the Outlook compose form and the MAPI transport.